Drawing a large distance table onto an image is slow. Every cell's text goes through the full text-drawing path and is measured from scratch. Large tables repeat the same short strings many times: markers like " Big " and "Small", row numbers and equal values. So the surface does the same font work again and again.

Printing text onto plain 32-bit images should become much cheaper. Each string must still land at the same spot, in the same colour and with the same look, and the current position must advance exactly as it does today.

Today `PainterSurface::print` handles every call the same way. It converts the std::string to a QString, picks up the resolved font and metrics, and draws through `paint`. That means `QPainter::drawText` at the top position plus `metrics.ascent()`. It then moves `currentX` by `metrics.horizontalAdvance(shown)` or `currentY` by `metrics.height()`. `beginPainting` opens a QPainter on the device right away and scales it by `m_pixelScale`. The cost is in shaping, rasterising and measuring short strings that repeat across thousands of cells. Nothing is cached beyond the font and metrics object in `m_resolved`.

I want to stop redoing that work for the same string in the same font. When the target is a QImage in Format_RGB32 or Format_ARGB32, the pixel scale is exactly 1.0 and text stamping is switched on, I rasterise each string once per font. After that I write the stored coverage straight into the image in the foreground colour. A raster cache with `setFont`, `entry`, `draw` and `advance` has to exist alongside this. I still need to check where the stamping switch is turned on and what its default is.

I am not merely caching QStaticText or leaning on the painter, because the painter's per-call overhead is what dominates. Any other case keeps going through the painter: other device types, other formats, or any scaling. Writing pixels directly does bring a problem. A live QPainter on the same image could hold a stale view of it. So before stamping I end the painter and drop it. That in turn means a painting session can no longer own its painter for its whole life. `beginPainting` will only mark that a session is open, and `paint` will create the painter lazily (with the same scaling) when the session needs one and none exists. `endPainting` clears the flag. `setTarget` must then close the painter directly rather than call `endPainting`, or switching targets would quietly end the session.

The cache needs to know when the font changes. Each time `resolvedFont` re-resolves, I bump a serial. `print` re-arms the stamp cache only when that serial differs from the one it last used. While re-resolving, I also store ascent and height as plain values and clear a per-font map of string advances. A new `advance` helper fills that map lazily from `horizontalAdvance`, so even the painter path stops re-measuring repeated strings. The stamp path takes its width from the stamp entry.

Some edge cases need care. Empty text neither stamps nor draws, but a line end must still move to `scaleLeft` (or 0) and down by the cached height. The ascent used for the origin must equal what `metrics.ascent()` gave. When `canDraw()` is false, the stamping route must not be taken. For stamping, the stamp cache's advance for a string must equal the QFontMetricsF advance, or positions drift along a row. I have to hold the cache to that, because `currentX` feeds every following cell.

For tests, the recording-surface comparison of the table drawing against a cell-by-cell reference covers the calls, texts and final position across both fonts and a large table. On the surface itself, I would want a pixel comparison of stamped text against painter-drawn text on an RGB32 image. I would also want a check that mixed drawing inside one session still shows both the stamped text and later painter output. Finally, a check that a font change between prints picks up the new font.